Today the checker hard-codes record ids to decide which values may not hold control characters, and the config shower prints list records as one TAB-joined line. Control-character checks should follow what each record means (path, command line). Quotes in auto-quoted values should be caught. List records should round-trip as one line per item.

Right now RecordInfo carries only id, name, kind and capacity. The checker guesses which records are paths by testing r.id against 1, 8, 14 and 16. Its error message only ever names a TAB or line break, although has_control treats any code unit below 0x20 as a control character. The show path prints every record as "NAME = value", so a list record comes out with TABs inside a single value. That output probably does not survive a round trip through the checker. Every consumer needs the same facts about each record: whether it is a path, whether it goes on the child's command line, whether it is a repeated list, whether it is shown to the user, and whether the launcher quotes it itself. So I'll attach those facts to the table as a RecordTrait bitmask, defaulting to 0. I'll add has_trait and a kItemSeparator constant so the TAB separator lives in one place.

Consumers then switch from ids to traits. The checker reports the exact code point and its position, and it adds a quote check for kQuoted records. The shower splits kRepeated records into one line per item. Escaping of an empty value needs a look so an empty item still prints cleanly. Tests should pin down several things. The control-character message should include the code point and the 1-based position. A quote in a kQuoted value should be rejected. A repeated record should print one line per item, including empty items. The table entries then need their trait bits filled in.